Our shared test helpers (TempDir, ScopedEnv, StderrCapture, exec_sql and friends) live in a namespace called `testing` inside `quorvane`. That name is the same as GoogleTest's own `::testing`. Within our code, an unqualified `testing::` finds ours first and hides GoogleTest's, so fixtures have to spell out `::testing::Test`, and it is easy to get confusing lookup errors. The helpers should live under a name that cannot be mixed up with GoogleTest's. Every test and benchmark that uses them should keep building and behaving exactly as it does now.

Right now the tenant-token tests, and many other tests and benchmarks, create their scratch directories with `testing::TempDir dir;` and then build paths with `dir.file(...)` and `dir.path()`. Inside `namespace quorvane`, the name `testing` resolves to our helper namespace and shadows GoogleTest's `::testing`. That is why fixtures such as `ServiceTest` and `LoadTest` already have to write `::testing::Test` with a leading colon pair. There also seems to be a separate `snapshot::testing` that supplies `write_file`, so one name can mean three different things depending on where it is used. The fix is a rename: the helpers move to `quorvane::test`, and every call site follows.

I am going with a real rename and not a namespace alias or more `::` qualification, because an alias would keep the shadowing in place. I also don't want to fully qualify every GoogleTest use. Using the short `test::` fits the existing style. Inside `quorvane::*` namespaces it resolves through the enclosing namespace, the same way `testing::` did before. The import command test has to stop using `snapshot::testing::write_file` and take `::quorvane::test::write_file` instead, which probably means that helper is being merged into the shared namespace. That needs checking where the helper header is defined. In this file the change is mechanical: each `TEST(TenantTokens, ...)` that declares a TempDir switches to `test::TempDir`. The local `write_file` and `resolve` helpers and the assertions stay as they are. I still need to check that no file-local helper or using-declaration in any touched file is itself named `test`, since that would shadow the new namespace.

Nothing about behaviour changes, so no new test is needed. The proof is that the whole suite and the benchmarks compile and pass unchanged, including `DirectorySourcesAndDigestKeys`, `RefreshRereadsOnlyChangedSourcesAndDropsDeletedOnes` and `ADeletedTokensFileRevokesItsTokens`, which rely on TempDir for their files. After the rename, a search for any remaining `quorvane::testing` or `snapshot::testing` should come up empty.